The media probe tests cover only single-stream audio clips whose codec has a decoder. Two cases are untested. The first is an audio clip whose sample entry no decoder recognises. The probe should still report the sample rate, channel count and bits per sample from the file, with the codec name given as "...", rather than dropping those numbers. The second is a file with more than one audio stream. There the reported codec name and the byte-order flags must follow a clear rule. Both cases need tests so that later probe changes cannot quietly break them.

The existing AudioFormatAndByteOrder test builds each clip from a codec and container pair through audioOnly. It checks the decoder name, 48000 Hz, two channels, bits per sample, the little- and big-endian flags, and that no video is reported. Every failure message except the codec-name check's is tagged with the decoder name, which works only while each case has a different decoder. Nothing in the tests covers audio that no decoder knows or a file with several audio streams, so the probe's behaviour there is unpinned. I want it pinned as follows: a file with an unknown codec keeps its numbers, and across streams only a signed PCM decoder sets the byte order.

For the multi-stream case I build a 'twos' PCM clip in MOV and add extra ffmpeg arguments that map the audio twice and encode the second copy as AAC. The expected result is "aac" as the codec name, 16 bits, little-endian 0 and big-endian 1. The later stream names the codec, but because AAC is not signed PCM it leaves the big-endian flag from the first stream in place. I should check the probe to confirm it walks the audio streams in this way. If it stops at the first stream, either the expectation or the probe needs a decision. The comment in the test states the rule so that a reader does not take the mixed result for a mistake.

Once two cases share the "aac" decoder, the decoder name no longer identifies a case. I therefore change the case table to hold a human label and a full ClipSpec instead of the codec and container pair. A ClipSpec is needed anyway, because the new case carries extraArgs. Every assertion then streams the label, including the codec-name check, which had no message before. I could add a separate test for the two-stream clip instead, but it asserts exactly the same fields, so one more table row is cleaner.

For the unknown codec I have no way to make ffmpeg write a MOV with a codec it cannot decode. Instead I take the generated 'twos' clip, read its bytes, find "twos" searching from the "stsd" box, and overwrite those four bytes with "zzzz". The replacement is the same length, so no box sizes change and the file stays structurally valid. Starting the search at "stsd" avoids hitting a stray "twos" earlier in the file. The edited copy is written into a TempDir, so the cached clip stays untouched. I should confirm that readFile, writeFile and TempDir exist in the test support with these shapes.

The expected values are "..." for the name, 48000, 2 and 16 bits taken from the sample entry itself, and big-endian 0 because no signed PCM decoder was found. I leave littleEndian unchecked there because no rule for it is settled. If the probe currently returns false or zeroes these fields when the decoder lookup fails, that is the behaviour to fix in the probe so that this test passes.

What the tests must pin down, then, is this. Probing still succeeds for undecodable audio, and the container-level numbers survive. The placeholder name is exactly "...". In multi-stream files the codec name comes from the later stream while the byte order reflects only signed PCM decoders. All existing single-stream expectations stay as they were.